The main window has no way into the daily notes. The "notes for today" label can appear, but clicking it does nothing and it does not show what the notes say. At startup nothing tells the user that today has notes. When the clock passes midnight, the notes shown stay on the old day. Wanted: the notes window loads with the main window, and it can be opened from the label and from a keyboard shortcut. The user is told about today's notes at startup, can see them on the label as a hover hint, and the notes follow the date change without losing text the user is typing.

Right now frm_Main builds lblNote with a tooltip-like caption, then hides it and raises it. CheckIfNotesForToday only sets the label's visibility from mod_alarm::TodayHasNotes. Form_Load sets that flag to false and loads frm_SetAlarm, and nothing after that sets the flag again. So the label never actually shows. Timer1_Timer notices a new date only to update CurrentDay. The notes window exists elsewhere now, with ReadNotes, PopulateComDate and PopulateTxtNotes, but the main window never loads it or opens it.

I'll load Form<frmNotes> in Form_Load, and then call CheckIfNotesForToday. I expect the notes form's load to set TodayHasNotes and fill txtNotes for today, but I still need to confirm that in frmNotes itself. If the flag is set, a QMessageBox names the date, formatted with the locale's "dddd d MMMM". CheckIfNotesForToday also copies txtNotes' plain text into the label's tooltip, so hovering shows the note. Unload has to tear down frmNotes too. I'll stop Timer1 first, before unloading either form, so a tick can't reach a form that has already gone.

QLabel has no clicked signal. The two ways to catch a click are an event filter or a QLabel subclass. The filter is the smaller change: install it on lblNote, react to a left-button release, and hand it to lblNote_Click, which opens the notes modeless so the main window stays usable. Everything else falls through to QMainWindow::eventFilter. Ctrl+A already opens the alarm settings through a QShortcut until the menu takes over, and Ctrl+N will do the same for notes, shown modal in the same way as the alarm.

The date rollover is the tricky part. If the day changes while the user is adding or editing a note, rebuilding the list and the text box would throw away their typing. So on a new date I'll ask frmNotes::isEditing(). If it is not editing, I reread the notes, repopulate comDate and txtNotes, and only then move CurrentDay forward. While it is editing, CurrentDay stays where it is, so each later tick checks again and the refresh happens once editing ends. Comparing the whole date rather than the day of the month still catches a long sleep. I'm not sure whether the rebuild refreshes lblNote's visibility and tooltip for the new day; that depends on the notes form reaching the main window, and I need to look at that.

Tests should cover these points. A startup with notes for today sets the flag, shows the label, and puts the note text in its tooltip. A left click on the label opens the notes modeless, and other buttons do nothing. A date change while editing leaves txtNotes alone and keeps CurrentDay, and the next tick after editing ends does the refresh. Unload leaves no timer tick aimed at freed forms. The separate benchmark covers load and rebuild time with many notes.